A resident operation is allowed to proceed while the phase is Pending, no poison is set, and the startup ceiling has not passed. That holds even when the resident reservation has already failed and stored an error. A failed reservation holds nothing, so another runtime may hold the key, and carrying on as though this one owns it is wrong. In that situation, every resident operation's availability check should report "profile_resident_unavailable". It should do so before the ceiling and also at or past it.

Today checkResidentAvailable takes the optional phase, a poisoned flag, now and the ceiling. It fails with "profile_resident_unavailable" when there is no phase, the phase is not pending, or poisoned is set. Otherwise it fails with "broker_startup_ceiling_expired" once now reaches the ceiling. Nothing in it looks at whether the reservation stored an error. A Pending, unpoisoned state with a failed reservation therefore passes before the ceiling, and after the ceiling it gets the ceiling reason instead of the unavailable one.

I want the stored reservation failure to be its own explicit input, a reservationFailed boolean placed beside poisoned, and to have it join the unavailable condition. I could fold it into poisoned at the call sites, but that would blur two distinct causes. Because the unavailable check runs before the ceiling check, a failed reservation reports unavailable even at or past the ceiling, and I think that is the right precedence. I'll update the header comment to say that Pending must also be free of a stored reservation error, and why. Every caller probably needs to pass the stored-error state from its ResidentState, so I still need to look at those sites.

The table test gets a failed column. The existing rows keep their old outcomes with failed set to false. New pending rows with failed set to true, at 1000 and at 4000 against a 4000 ceiling, must both give "profile_resident_unavailable", which pins that the failure outranks the ceiling. The test name and the failure message should mention the new input.